The main window only half works. The destination choice can be switched, but the folder edit box and Browse do nothing. The optimization choice and Delete Source are never read. Nothing is remembered between runs. Enter or Escape can end the dialog. A file given on the command line is ignored. There is no About entry, no window icon and no button icons. The window should behave like a finished main window: it keeps its choices across runs, lets the user type or browse to a destination folder, and queues a start-up file. It should also stay on top and ignore Enter and Escape.

Today the constructor does everything in one pass. It lays out the controls, groups the two radio pairs, and hard-codes the initial state: Stop checked and disabled, Same Dir checked, the edit box and Browse disabled. It then builds the queue and report, connects only Add, Delete, Clear, Start and Stop, sets the lamps, and finally starts the worker. If StartJobControl fails, it queues a close. Nothing else is wired. Same Dir and Defined Dir do not change m_bSameDir or the enabled state. The edit box never reaches m_szDestDir. The combo box never reaches m_nOptimize, and the Delete Source box never reaches m_bDeleteSource. The values the dispatcher and worker read are therefore always the built-in defaults.

I want to split construction into a template part and an opening part, ConnectControls and then OnInitDialog. Because of the order, the opening can start the worker first. Settings are read only after the worker starts, and only then is m_bSettingsRead set. The destructor writes settings only if that flag is set, so a failed opening leaves the stored values untouched. After reading, the controls take their state from the members: the combo index, the Delete Source check, the correct radio, and the edit box and Browse enabled exactly when the defined folder is chosen. The start-up file in g_pszStartupFile is taken and cleared so it is queued once.

The edit box needs a guard against feeding back into itself. Every textChanged while m_bEditSync is 1 writes m_szDestDir, cut to kMaxDestDir bytes of file-system encoding. When I set the text from the member, as at opening or after Browse, m_bEditSync is held at 0 so the display form is not copied back over the exact bytes. Browse appends a trailing '/'. It rejects a folder with no local path, or one whose length exceeds kMaxDestDir once the slash is added. In that case the prompt shows the error "Shel Error" and m_szDestDir is left alone.

For tests I need to replace the engine allocation and the folder chooser. A virtual hook in a subclass will not work, because the window opens inside its own constructor. A plain struct of std::function members, passed to the constructor, avoids that problem, and an empty member means the real behaviour. To swallow Enter and Escape, overriding keyPressEvent alone may not be enough, since keys can be handled by the focused control before they reach the dialog. So I also install an application-wide event filter for widgets of this window, and remove it in the destructor. The About entry goes in a context menu on the window's bare background, after Minimize, Close and a separator.

Lamp bitmaps now take devicePixelRatioF, so they are made during the opening rather than in the initializer list. StartJobControl runs before they exist and receives m_hLampBitmaps. I still need to check whether the sink keeps a reference or a copy. The MakeLampBitmaps signature also changes elsewhere. Button icons come from the resource set for IDC_START onward, sized a few pixels inside each button. Both lists repaint on application state changes.

Tests should pin down several things. On first start with an empty store, the defaults are: Same Dir checked, edit box and Browse disabled, the default folder shown, "Auto" among six entries, stay-on-top, and icons present. Choices made in one window must be shown in the next. Browse must work through the seam, including cancel and the over-long case. A failed engine allocation must leave the store unwritten. Enter and Escape must not close the window, and a start-up file must land in the queue.